Pointing the application icon at something that cannot be read, such as a folder, can throw out of the icon-setting routine instead of just being ignored. A bad icon path should never disturb startup. The window should simply keep its default icon.

Right now setApplicationIcon opens the picture with std::ifstream and builds the byte vector directly from istreambuf_iterator. It then bails out if the stream is bad, the data is empty, or it exceeds INT32_MAX. The opening check catches a missing file. But when the path names a directory, or a read fails partway, the standard library can throw from the stream or the iterator. Nothing here catches that, so the exception probably escapes into the caller. An icon is cosmetic, so any such failure should just mean an early return.

I'll declare the vector first and do the open, the read and the bad() check inside a try block that catches std::exception and returns. The empty and size checks stay outside. Catching there keeps the rest of the decoding untouched. Checking std::filesystem::is_directory up front would cover folders but not mid-read errors, and it races with the file system anyway. A test should pass a directory path and check that the call returns without throwing. It should also check that a missing file and an empty file still leave the window untouched.